Two things in the autoconfiguration wizard are wrong. When the wizard shows the coil, TPS or lambda type, it adds the byte's value to the first text of that option list. A value outside the list therefore shows some unrelated text, while the parameter grid shows its "set" text for the same value. The wizard should show what the grid shows.

Also, if the link drops during a procedure and a different controller is read after reconnecting, the wizard writes the first controller's saved bytes into the new one. It should restore only onto the same controller. Otherwise it should leave the new controller's set-up alone and tell the user the earlier one was not restored.

Today the member ShowOption(row, firstText, value) simply puts text id firstText + value into the grid row. The list constants kCoilTexts, kTpsTexts and kLambdaTexts are bare first ids, 415, 427 and 442. Nothing bounds the lookup. A coil byte of 7 lands on 422, which probably belongs to some other list, and the lambda and TPS ranges can run into each other the same way. The grid itself shows text 411 for a value outside its list, so the wizard contradicts the grid in exactly the cases where the controller holds an odd value. GasStart shows these bytes straight from working_, so whatever the controller holds reaches this path.

My fix is to give each list its size next to its first id, with coil at 7 entries and TPS and lambda at 5 each. The show function then checks that 0 <= value < count and falls back to kSetText (411) otherwise. Clamping the value or hiding the row would be the other obvious choices. I reject both because the point is agreement with the grid. The function doesn't touch any Autoconfig state apart from the effects, so I move it into the anonymous namespace and pass effects_ explicitly. That also drops its declaration from the header. All call sites in GasStart, StepCoil and StepAcceleration then pass effects_ and the list struct.

For link loss, LinkLost currently cancels and sets restoreAfterRead_. The next ControllerRead restores the backup unconditionally and rebuilds the grid. The flag records that a procedure was cut off, but not which controller it was cut off on. If the user plugs in another unit, the read replaces the working copy with that unit's image, and then Restore overwrites its backed-up bytes with the old unit's values. That silently corrupts a stranger's set-up.

So LinkLost takes the image as last read and stores a ControllerIdentity built from it together with kBackedUp. That identity is kept in an optional lostOn_, which replaces the bool. ControllerRead takes the freshly read image, builds the identity the same way and compares. The identity has to exclude the backed-up bytes themselves, since the procedure changed them on the original controller. Passing kBackedUp is probably how it does that, but I still need a look at ControllerIdentity to confirm. On a match it restores and rebuilds as before. On a mismatch it tells the user with text 981 and keeps the new image. lostOn_ is reset in both cases, so a later read never acts on stale state. The early return when step_ == 0 stays, so a drop outside a procedure arms nothing.

The callers must supply the images. The connection supervision has to pass the controller copy when it reports the loss, and it has to pass the same area again when the connection state reaches "read". The integration test rig does this via state.controllerCopy, and it needs a way to swap the controller behind the port, which is what the Cable transport there allows.

The tests should pin down several things. Out-of-list bytes (coil 7, TPS 9, lambda 5) must all show 411 in rows 1, 2 and 4 after GasStart. A pulled cable reconnected to the same controller must get its original bytes back with nothing told. A controller that matches on everything except something outside the backed-up bytes, such as its date, must keep its own bytes, and the user must get the notice. An in-range value should still map to firstText + value, and the existing petrol and gas procedure tests already cover that.